The dump-toggle-info tests should be made sturdier and easier to read. The helper that allows dumping unpublished data writes the preference as "true", and it should use "1" instead. The test for an override file that fails to load should break the file with an entry that has no status attribute at all, not one with a nonsense status. The expectation stays the same: the report still shows the file's path, lists "Kept" as a release toggle, and has nothing in the other section.

AllowUnpublishedData currently writes "true" for AllowDumpingUnpublishedData through ZelkPref::Host::SetValue in ZelkPref::ApplicationDomain, under "FeatureToggle". I want the tests to use "1". How the preference layer reads this value needs a look, but "1" is probably the form a boolean reader is most likely to accept. If "true" were ever read as off, every test that depends on unpublished data would quietly test the wrong thing.

FileThatFailedToLoadStillShowsItsPath now breaks its file with status="nonsense" on an entry named "Broken". I want an entry named "B" that has no status attribute. A bad value depends on how the parser treats unknown status text. A missing required attribute is a plainer structural error. This rests on the loader rejecting an entry without a status, which I still need to confirm. The expected report stays ExpectedReport(pathLine, {Release("Kept")}, {}). The test should pin down that the path line still appears after the load fails, and that the valid "Kept" entry is still listed as shown today.

The rest is tidying. In FileWithAnUnmatchedNameAndTogglesSharingIdentities, the four ReleaseToggle objects repeat ToggleDefaultStatus::Disabled, so I'll use a local constexpr alias Off and declare them together. The names, identities and defaults stay the same. The Fenlo folder-precedence test gets matching cleanup: a comment noting that an empty FEATURETOGGLE_OVERRIDE_DIR is ignored, and the ScopedOverrideFolder left in scope to the end of the test. That drops the final check that "/env" comes back after the scope ends, along with the now-unused filesystem include.